After start-up the program keeps a 300 ms tray timer running forever, even when there is no held message and the tray tip already matches the member list. An idle program should have no timer waking it. Other hosts should also hear of our entry as early as possible during load.

Right now `Form_Load` starts `timTimer2_` unconditionally, and `timTimer2_Timer` calls `UpdIcon` every tick even when `NonPopMsg` is false and nothing has changed. The tick exists only to flash the icon for a held message or to refresh the tip, so I drop the unconditional start. The timer is started instead when the member count changes (the new `CountChanged` hookup) and stops itself once the plain tip is back. The place that holds a message and sets `NonPopMsg` probably also has to start it, and that still needs a look. I also construct `compose_` after `SendEntry`. Nothing earlier in `Form_Load` uses it, so the entry goes out a little sooner. I still need to check that `SendEntry` and anything it triggers never reach `compose_`.

The risky case is the first tip. If no count change happens at load, the tip may never be set, so I need to confirm that entry or the first list update raises `CountChanged`. The object names make the timers findable in tests. A test should show that `timTimer2` is inactive once a tick finds no held message, that it starts again on a count change, and that it keeps running while a message is held.